Saving a program file that is reached through a symbolic link should write the new text into the file the link points to. The link must stay a link, and the target must keep its permission bits, such as the owner's execute bit. Otherwise, editing a file through a link can break the link or silently change how the file may be used.

The existing tests for writeTextFile show that a failed save leaves the old contents intact, and that a save into a read-only folder still writes in place. Both suggest that a save normally goes through a replacement file. If so, saving through link.bas probably swaps the link for a fresh regular file and leaves target.bas untouched. The fresh file would likely carry default permissions instead of the original ones. I still need to check how writeTextFile resolves its path and whether it copies permissions onto the replacement. Writing straight through the link would give up the protection that the failure test relies on, so I want to keep the replacement approach. It has to work on the resolved target and carry over the target's mode.

The test should build a target with an unusual mode: owner read, write and execute, plus other read, and nothing for group. A default umask result is unlikely to match that by chance. It then saves through the link and checks three things: the link is still a symlink, the target holds "new", and the target's permissions are unchanged. Qt's "user" bits only repeat the owner bits for the calling user, so I compare under a mask that covers owner, group and other only.